When a network adapter has more than one address, the configuration session sends its frames by that adapter but not from the address the module actually answered. A module that can reach only one of those addresses then never replies. When a frame cannot be sent at all, for instance because the adapter or its address has gone, the step waits and then ends in a time-out, which hides the real cause. Frames should leave from the address the module answered on. A failed send should end the step at once and report the system's reason.

Today ModuleSession::sendFrame broadcasts to the config port on the adapter's index only. It always returns nothing, so callers such as sequencerFired and sendSetting go on as if the frame had gone. sequencerFired then sets Phase::AwaitingReport, logs the query and tells the view the step was sent. If the transport refused the datagram, nothing answers, and the user eventually sees a time-out. Meanwhile the search side now searches from each address of an adapter and keeps which address a module answered through. So the session should send from m_adapter.address as well, putting it into the Peer alongside the index.

I'll make sendFrame return bool. Transport::sendDatagram already returns success, but its reason only comes through the failed signal. So I connect a lambda to failed just for the duration of the call, capture the text, and disconnect. That avoids a standing connection that would pick up unrelated failures. On failure I stop the sequencer, clear m_awaitingReply and m_addressedMac, and notify the view with a ProtocolEvent carrying the reason. The fallback "UDP没建立" covers the case where no signal fired. sequencerFired must return before changing phase or announcing the step, and sendSetting returns sendFrame's result rather than true. In sendSetting the setting log and stepSent still happen before the send. That ordering is worth a look later, but I keep it.

Tests should pin down that every sent frame's Peer now carries the adapter address. They should also check that a transport which fails a send produces an immediate notice with its text, no phase advance and no later time-out.